The header declaring the row, column, table and database types is not formatted consistently with the rest of the code. The access specifiers sit flush with the class, and two of the trailing comments in Column are not aligned with their neighbours. The header should match the project's formatter output, with no change in behaviour, so that formatting checks pass and later edits give clean, minimal diffs.

In the Column struct, the trailing comments on name and type sit closer to their fields than the comments on number, var_index and fixed_offset, so the column of comments is ragged. In Table and Database, public and private start at column zero. The formatter the project now applies probably aligns consecutive trailing comments and indents access modifiers by two spaces inside a four-space-indented class. Test helper files are being reformatted in the same pass: one-line function bodies are expanded and long lambdas and macros are rewrapped. That points to a tree-wide formatting run, not a hand tweak. I would rather run the formatter than adjust whitespace by hand, so this file ends up exactly as the tool emits it and stays stable on the next run.

Nothing semantic moves. Field order, default initializers, declarations and comment text all stay the same, so the layout and API of Column, Table and Database are unchanged. The formatter configuration probably lands in its own file, and other headers in the tree probably need the same treatment, which still needs a look. No new test is needed. The existing suite, including the fixture-based tests, should build and pass unchanged. A formatting check run on the tree should report this file as clean.